One expected-output line in the Inspect test, the one for the spot light, runs past the project's line-length limit, so the formatter or style check flags the file. It should be wrapped to fit. The string it checks for must stay exactly the same.

The PrintsWhatTheFileHolds test walks a list of expected lines and checks that each appears in the inspect output. The entry for "Light 2: spot, ..." is a single long string literal, and with its indentation it is probably over the column limit the formatter enforces. Every other entry in the list fits. I don't want to touch what the line says, because it has to match the tool's output character for character.

The simplest fix that keeps the text intact is to split the literal into two adjacent string literals. The compiler joins them into one string, so the value passed to find is unchanged. I break it just before the final "2\n", which is where a line-wrapping formatter would probably put it. Shortening the message or changing the test's structure would be the wrong fix here. Nothing else should need to change, and the test should keep passing exactly as it does now.